When a successful reply quotes text that is not UTF-8, the shell receives "The reply could not be encoded as JSON" in its place. One example is a vendor body in UTF-16 or raw gzip inside a connection test's error. The real outcome (`connected: false`) and its cause are lost. The reply should arrive whole, with only the bad bytes replaced.

Right now `encode_reply` tries `encode_line`. On `EncodingError` it checks `ok`. A failure reply (ok false) is already re-encoded lossily. Any other reply is thrown away: the code logs an error and builds a `failure_reply` with the same id, a "could not be encoded" text and an `encode_reply(method)` trace. So a `test_connection` result that quotes a Jenkins 401 body in UTF-16, or a gzip body served as JSON, turns into a generic encoding failure. The user sees neither that the connection failed nor why.

I could add more special cases, but I'll collapse both branches into one. Whatever the `ok` flag says, I log a warning naming the method and the error and return `encode_line_lossy(reply)`. U+FFFD then replaces only the invalid bytes, and the valid control bytes survive. The old unit test, which expected the id/ok/error/trace members, has to change. It should now check that `ok` and `result` are kept, that the expected U+FFFD replacements appear, and that the warning is logged. A request-level test with a fake vendor serving UTF-16 and gzip bodies should pin down that the reply keeps `connected: false` and a cause naming the status, and never contains "could not be encoded".